Parameter frames are pushed to the ECU each time a receive block is decoded. Nothing keeps them spaced, so after a stall, when several blocks are waiting, the ECU can get two parameter frames within one of its own frames. A frame the port refused because its output buffer was full is still treated as sent. Parameter writes should keep the spacing the ECU needs. Only frames the port actually took should count as sent.

Right now, once `onReceive` has decoded a block and the frame is still current, it calls `paceParameterWrites`. The Receiver header lists `SendParameter` as a void function. `MSCom::output` quietly queues TxFull and returns when the backlog would overflow, so the caller cannot tell that the frame never went out. I'll have `output` return a bool and `SendParameter` pass that result up, so that a refused frame is not reported as `parameterSent`. For spacing I need a time source. Wall time from the app would make tests slow and flaky, so the Receiver takes an injectable steady clock, defaulting to `std::chrono::steady_clock`, which MainWindow supplies from its services. The pacing decision itself lives in logic (`paceParameters`). It gets the state, the current time, and whether another full input block is already buffered, so that only the newest block of a backlog paces.

When the step says to ask again later, a single-shot precise QTimer is started for the ceiling of the remaining wait in milliseconds. Its timeout calls a handler, and that handler's exceptions are caught and logged. The timer could fire while a decode is running. That is probably why I keep an `m_decoding` flag, cleared by a scope guard, so the timer path can tell. A closed port skips pacing entirely. Tests should pin down that no two parameter frames go out within the ECU's spacing, that a backlog paces only on its newest block, and that a refused write is not counted as sent.